The directory scanner, like the cluster search and the search driver, keeps its state in process-wide globals. That state covers the cluster map, the search counters, the found-file lists, cancellation and progress reporting. Because of this, only one search can exist at a time, and tests have to reset shared state by hand in SetUp and TearDown. The scanner should instead work entirely on a search session it is handed. Everything it reads or updates should belong to that session, so that separate searches stay independent and tests can build a fresh one each time. Observable scanning behaviour should not change.

Today FolderScan receives a DiskVolume and a BootSector but takes everything else from globals. It bounds-checks clusters against gFat and reads gSearch.directoryPhase before reporting progress through ReportProgress. It polls SearchCancelled() between blocks and between entries, and bumps gSearch.folderCount and gSearch.fileCount. It marks chains and cluster states through free functions that reach gFat implicitly, and registers deleted entries into lists that also look global. ScanDirectory repeats the same volume-and-boot signature. The hidden coupling means the scanner cannot run against anything but the one global search, and the test fixture has to clear gSearch, the found lists and the FAT around every test.

My plan is to give FolderScan a single SearchSession reference and derive the volume and boot sector from it: volume_ from *session.volume and boot_ from session.volume->bootSector. I keep volume_ and boot_ as members rather than reaching through session_ every time, so the existing body changes little. Every map operation then takes the map explicitly: CollectChain, DirectoryBlockScanned, MarkDirectoryBlockScanned, SetClusterState and MarkChain all get session_.gFat. Counters, the directoryPhase flag, progress (session_.progress.Report) and cancellation (session_.Cancelled()) come from the session too. RegisterDeletedFolder and RegisterDeletedEntry take the session, so the found lists live there. In Run I bind a local const FatTables& map once, and use it for the size and presence bounds checks instead of touching gFat repeatedly.

I could have kept passing volume and boot separately alongside a session. That invites the two getting out of step, because the session already owns the volume. One source is cleaner. I also considered making the session a thread-local or swappable global. That would keep the hidden dependency and not really help tests, so explicit passing wins.

One new edge case comes with this. ScanDirectory must not dereference a null session.volume, so it returns 0 early when none is set, matching its normal return value. The SearchClusters counterpart does likewise, but still reports the end phase. The recursive Descend now constructs the child scan from session_, so nested folders share the same session, and the shared ScanContext keeps the visited set per top-level call as before. The removed includes of search_progress.h and search_state.h should no longer be needed here once nothing refers to the globals, though the header declaring SearchSession must be reachable through directory_scanner.h.

Beyond this file, the callers need updating. These include the cluster search (ShouldExamine and MarkWalked take the map), the driver (WorkerStart carries a session pointer, WorkerBody, ScanDeletedFolders and JoinFinishedWorker operate on it), and the cluster_map helpers' signatures, whose new forms I should check in the cluster map header. The registry functions need the same treatment. ReadFat takes the target FatTables as well.

For tests, the fixture should own a SearchSession, open the image into session.volume and read the FAT into session.gFat, with no global reset. The tests should pin down a few things: folder and file counts land on the session, and deleted files and folders appear in that session's lists. Cluster states get marked in that session's map, and calling ScanDirectory on a session without a volume returns without touching anything. A test running two sessions over different images would show that nothing leaks between them.